A database dump cannot get a consistent snapshot through the connection's transaction API, so the dumper starts and ends one by hand and commits it after a failure. Dumps should use the normal transaction handling, with ordinary cleanup on error and the connection's transaction state correct.

Today Connection::begin always issues a plain START TRANSACTION, and Transaction has only the Join and Deferred options. Dumper::dump therefore sends START TRANSACTION WITH CONSISTENT SNAPSHOT and COMMIT through execRaw. That bypasses inTransaction_, so the connection probably believes it is idle during the dump. It also needs a try/catch that swallows a DbError from a best-effort COMMIT. I want begin to take a consistentSnapshot flag, and Transaction to carry a matching option stored in snapshot_ and passed along when it begins. Adding an option reuses Join and Deferred, so the dumper can join a caller's transaction, begin only when own() is true, set REPEATABLE READ first, and leave failure cleanup to the Transaction's ending. The dump only reads, so rolling back after a failure is harmless.

A Transaction that joins a caller's transaction never begins, so the snapshot option has no effect there. That matches the old check that the connection was not already in a transaction. Tests should check that begin(true) sends the WITH CONSISTENT SNAPSHOT form, that the default stays plain, and that a dump failing partway leaves inTransaction() false.